The split-by-size test checks the main window's notices only loosely: it passes as long as there are at least one fewer notices than parts. That misses extra or stray lines, and it counts notices left over from earlier in the test. It should instead require exactly one main-window line for each part whose wanted name was already taken, and no other lines. The point is to catch spurious or duplicated user-facing messages during splitting.

Today the test ends by checking that main_.Notices().size() is at least parts.size() - 1. That bound is weak in two ways. It counts every notice since the fixture started, including any from earlier in the same test body before this writer ran, so the count is inflated. It also only sets a floor, so an extra or repeated notice would pass unnoticed. The assumption behind it, that every part after the first produces a notice, is also wrong. A part begun in the same second as the one before takes a " (n)" suffix because the name is taken, and that produces a notice. A part begun in the next second gets its own stamp and no collision, so it produces none.

I will take a snapshot of the notice count just before the writer is created. The loop already detects taken_name for each part and checks that part's record message, so I will keep a counter there. At the end I will require the difference in notices to equal that counter exactly. This pins down that each collision yields exactly one main-window line and nothing else does. It also stays stable no matter how the parts fall across second boundaries. Nothing outside the test should need to change, though the writer may still need a look if the tighter count turns up extra lines.